The protocol message headers wrap their CRTP base-class template arguments inconsistently. Some break right after the opening angle bracket, others align continuations under the first argument. The class declarations should follow one wrapping convention across the protocol headers, so they read uniformly and future formatting passes stay stable.

In this header, SetBasicGlobalPermissionsRequest derives from PermissionSetRequest with its template argument list broken immediately after the opening angle bracket. SetBasicGlobalPermissionsResponse puts the first argument on the base line and aligns NetworkMessageType::SetBasicGlobalPermissionsResponse far right under it. Both are purely layout. The convention I'm applying keeps the first template argument on the base-class line and indents the remaining arguments by a fixed amount rather than aligning them to the bracket. The same layout is needed in the sibling headers for the public and private room permission requests and for BasicGlobalPermissionsResponse, so the set matches.

Where the class name and base fit together, as with DeleteRoomResponse or StartCallResponse, the colon moves onto the class line. Here the names are long enough that the base stays on its own line after the class name. Nothing semantic changes: the template arguments, their order, kPermissionsLabel, and the using PlainResponse::PlainResponse declaration stay identical. No behavioural test applies. A clean build is probably the only check, plus perhaps a formatter run confirming no further reflow.